When a project with two or more audio files is opened, sections keep whatever manual-bars setting was saved. The rule is that, with several audio files, every section assigned to a file uses manual bars and unassigned sections do not. A project saved without that rule, for example a Fill In section on the second file left at manual 0, opens in the wrong state. Opening such a project should give the correct settings straight away, without marking the project as modified or adding an undo step.

Right now the rule exists only as a helper, applyManualRule, inside the main window. It runs in loadWaveIntoProject after applyWaveInfoSections, on mCoreWork, before setAllInfo copies the result into mCore. No other path applies it. Opening an existing multi-file project goes around it, so a saved manualBars of 0 on an assigned section stays as saved. Patching the open-project action the same way would add a second call site. Any later way into the project would need one too, and each call would have to avoid the modified flag and undo history.

I'd rather the core own the rule. The window can switch it on once at construction with mCore.setManualBarsWithManyWaves(true), and the local helper and its call in loadWaveIntoProject go away. The core then has to apply the rule wherever the wave count can reach two or more, probably on load as well as on adding a wave. On load it should adjust the records without setting isModified or pushing undo, because the user has changed nothing. The core's load and add-wave paths still need a look to confirm that. With fewer than two waves, nothing should change.

The test builds the bad file with a bare CKRMcore, where the rule is off. It adds a second file's wave, points section 7 at wave index 1 with manualBars 0, checks that the value stuck, and saves. Opening through the window should give 7 and 3 manual 1 and section 5 manual 0, presumably because 5 has no wave. The project should not be modified and should have nothing to undo.